The game now lets the player pick a language in the options, but the updater still speaks only its fixed built-in wording. Its progress line, the "game is running" retry question and every error it reports (not installed, not a plain file, empty or foreign program, cannot create, short write, out of memory, read-back mismatches, backup not kept) ignore the chosen language. Every message the updater shows a person should follow that choice. Where a message names a file, the path must still be appended unchanged. Console diagnostics are not shown to the player and can stay as they are.

Today `GameUpdater` passes the raw `texts::k*` constants straight to the reporter. `UpdateGame` shows `texts::kCopying` as progress, and `WaitUntilTheGameIsClosed` asks `AskRetry(texts::kGameRunning)`. The checks all hand constants such as `kNotAFile`, `kNotInstalled`, `kEmptyProgram` and `kNotAProgram` to `Fail`, and so do the writing, verifying and renaming steps with `kCannotCreate`, `kShortWrite`, `kNoMemory`, `kCannotReadBack`, `kSizeDiffers`, `kContentsDiffer` and `kBackupNotKept`. `WriteFile` reports `kCannotSetTime` directly through `ReportError`. None of this passes through the translation lookup, so a player who picked English in the options still gets the built-in text from the updater.

The project already has a lookup, `Tr`, that the form code and its tests use for captions, buttons and message boxes. I mean to wrap each `texts::` constant in this file with `Tr` at the point where it is used. The alternative is to translate inside the reporter, and it does not work for `Fail(message, path)`. By the time the reporter sees that message, the path is already joined onto it. A lookup on the joined string would find nothing, and the path should never be translated anyway. So the message has to be translated on its own, before the path is added. The updater tests probably check exactly that form: the translated `kNotAFile` followed by the Shift-JIS form of the path. That is also why I do not put the lookup inside `Fail` only. `AskRetry`, `ShowProgress` and the direct `ReportError` call in `WriteFile` skip `Fail`, so each call site needs its own wrap. Wrapping at every call site is uniform and easy to review.

The `fprintf` to stderr about the lock problem stays in English. It is a diagnostic for whoever runs the updater from a console, not text shown to the player. The product line label in the main form layout also stays untranslated: the form test still expects `texts::kProductLine` as it is. Some lines grow past the column limit once `Tr(...)` is added, such as the `KindOf` checks in `IsInstalled` and `OnlyFilesStandInTheWay` and the rename in `PutProgramInPlace`. Those I break after the condition instead of shortening anything.

I need to wrap every message in this file, including the `kNoMemory` and `kCannotCreate` failures in `CopyInstalledProgram`. A single unwrapped message would show up in the wrong language only on that rare failure path, and nobody would notice. The messages in `VerifyProgram` keep naming `target` rather than the temporary file written, as they do now. `KeepBackup` keeps naming the `.old.new` file it leaves behind.

The updater tests and the main form tests have to compare against `Tr(texts::...)` instead of the raw constants. Otherwise they would fail as soon as a non-default language is active, and they would also stop showing that the lookup happens at all. The option form tests gain a `FakeHost::ApplyLanguage` counter and a case that picks English from `CbLanguage`. That case checks that OK stores "en" under System/Language in halcyra.ini, calls the host once, and that reopening the form shows the choice again.

The tests should pin down three things. First, each reporter channel (progress, retry question, error) carries the translated text. Second, when a path is appended it comes after the translated message unchanged, in Shift-JIS. Third, a successful update records exactly one progress entry, the translated copying message, and no errors or questions. A further test that sets the language to English and checks for the English wording would show that the choice really reaches the updater. Whether the updater picks up the saved setting on its own still needs a look.